On high-density screens with a device pixel ratio of 2, the modern-look ball looks blurry at the edges. It is apparently drawn from pictures made for ratio 1 and then enlarged. The ball should be as crisp as it would be if it were drawn twice as large at ratio 1. Otherwise it looks soft next to everything else on such displays.

The modern look draws the ball through drawModernBall, using a BallLook whose setGeometry takes an offset and a size in logical pixels. At ratio 2 the ball appears to come from pictures made at ratio 1 and scaled up by the painter, which would explain the soft edges. The fix is probably to make the look's cached pictures at the painter's device pixel ratio, which is the image's ratio here, and to mark them with that ratio. The other route, just asking the painter for smooth scaling, would still enlarge the low-resolution pictures and keep the blur. I need to check how BallLook caches its pictures and rebuild them when the ratio changes.

A test should pin down sharpness exactly. I draw the same ball at the same position twice. The first image is 400 by 280 at ratio 1 with geometry 14, 6, 80. The second is at ratio 2 with geometry halved, so both cover the same device pixels. Both images start transparent. I reset the second image's ratio to 1 and require the two images to be equal pixel for pixel. Equality only holds if the ratio-2 drawing truly works at device resolution, including the shadow.